The data table for the test of commands arriving during a find step is hard to read. Each row is built by streaming values one by one. The expected message box list is a string list, and the long "save?" prompt is wrapped across several continuation lines. Please make the rows compact and uniform, one row per scenario, all as plain text, so new cases are easy to add and review. The test must keep checking the same boxes and the same tree results.

Right now commandsDuringAStep_data declares three columns: command as QString, boxes as QStringList and result as QString. It then adds four rows with QTest::newRow and operator<<. The "close, not saving" row is spread over four lines because its QStringList literal is long. In the test, QFETCH pulls boxes as a QStringList and compares it to shown.texts(). The mixed column types are the only thing stopping the rows from being written as a plain table of strings.

My plan is to make every column a QString and use a helper from support/Rows.h, which I'll include. The helper, addTextRows, takes the column names and a list of rows, where each row is a name followed by its values. For this to work, boxes becomes a single string holding the texts joined with '|'. The test then uses QTEST(shown.texts().join('|'), "boxes").

The empty case, "file load", maps QStringList() to "". I need to check that joining an empty list gives an empty string, and that it does not produce an empty-string element by mistake. A single box joins to exactly its own text. This encoding breaks if a message ever contains '|', which none here do.

I considered keeping QStringList and adding a list-capable helper. A single-type helper is simpler, and QTEST keeps the check to one line.

The back constant becomes a plain string and save becomes a named constant, so that the rows each fit on one line. I also need to confirm that addTextRows exists with this signature in Rows.h and that it registers QString columns.

The cases themselves do not change: the same command, boxes and result per row. A passing run should show identical behaviour to before.